The canvas rules still hold picture-scale policy: the scale limits and clamping, fit-to-canvas scaling, centring a dropped picture, and a decode size limit. They also work on the old picture-object type. Code that has nothing to do with the canvas widget, such as project loading, needs the same scale rules. The canvas rules should keep only canvas geometry and work on the document's picture layers.

Today CanvasRules mixes two concerns. Some of it is canvas geometry: probeRect, hitTest, draggedPosition, arrowNudge and canvasGround. The rest describes pictures: minimumScale, pictureAllocationLimitMB, clampedScale (which also leans on a maximumScale declared elsewhere), fitScale and centredPosition. hitTest walks a QList<ImageData> from the end and returns the last index whose rect intersects the probe, or -1. The layer type now lives in document/layer.h, and that header already carries minimumScale, maximumScale, clampedScale and a fitScale taking `canvasSide`. Reading a project needs those rules without pulling in canvas code. So the right home for them is next to the layer, not behind the canvas namespace. I drop them from CanvasRules rather than forwarding, because two definitions of clampedScale and fitScale would drift.

hitTest switches to QList<Layer>. Its logic is unchanged, since Layer keeps `rect` and `index`. The trace include moves to trace/trace.h. Every caller of CanvasRules::fitScale or clampedScale has to switch to the free functions. fitScale has to keep its behaviour there: 100 for an empty source or one that already fits, the smaller ratio otherwise, never below minimumScale. Callers of centredPosition and of pictureAllocationLimitMB still need a look. Their logic probably moves to wherever pictures are dropped and decoded. Tests should pin down that hitTest picks the topmost intersecting layer and returns -1 on a miss, and that fitScale at its new home gives the same results.